When a file server goes away, the desktop gets one notification for every line that lived on it, and the same happens again when it comes back. Three shares on one NAS means three "disconnected" pop-ups and then three "is back" pop-ups. Password prompts found in the same sweep add more. This is noise, and it hides the one fact the user needs. Whatever one pass of the engine finds should reach the desktop as a single summary, such as "3 lines disconnected" with "Quillmere will reconnect them when nas.local is back." A single line should keep today's wording. Lines that are not kept connected should say "Lost connection to …" instead of promising a reconnect.

Right now `ShareStore::apply` posts to `services().notifier` straight from the `notifyDropped` and `notifyRecovered` actions. It posts once per line, with "<name> disconnected" or "<name> is back". `performMount` does the same for "<name> needs a password". `broadcast` loops over every share and calls `apply` for each one. `refreshMounts` and `finishProbe` also touch many lines in one go. So one outage becomes N separate posts. The root of it is that the posting happens at the level of a single line, while the event the user actually cares about happens at the level of a pass.

What I want is for the per-line code to record what happened and for the posting to wait until the pass ends. `m_notices`, a `LineNotices` member, gathers `dropped(name, host, keeps)`, `recovered(name, host)` and `needsPassword(name)`. I expect it to phrase the gathered entries into whole notices and hand them back through `take()`; that class still needs a look for the grouping and wording rules. For a drop, the store has to pass in whether the line will be reconnected. I take that from the machine state after the event: `keepConnected && !userDetached`. That is how the body can say "reconnect 2 of them" or "Lost connection to …".

For the pass boundary I use a small RAII guard, `NoticePass`, with a depth counter `m_noticePasses`. Only the outermost guard drains and posts. Every entry point opens one: `apply`, `broadcast`, `refreshMounts` and `finishProbe`. A lone `apply` then still posts at once, while an `apply` nested inside `broadcast` only adds to the batch. I considered a timer that debounces posts instead. I rejected it because it adds latency, splits or merges notices by accident of timing, and makes tests depend on the clock. I also considered gathering only inside `broadcast`, but that would miss outages seen through the mount table or a probe.

`finishProbe` needs care. It publishes the server list and then starts the health checks, and those run asynchronously through callbacks. The guard therefore goes in a `std::optional` that I reset right after `publish(&ShareStore::serversChanged)`. The probe's findings then post before the health checks begin, and the counter is not held open across async work. Later results arrive through their own `apply` calls and post for themselves. In `performMount`, the `apply(mountFailed)` call has already closed its own pass, so I wrap the password notice in a fresh guard. If `performMount` is itself running inside an outer pass, that notice probably joins the outer batch as well.

The destructor decrements the counter first and then takes the list. Emptying it before posting means that anything the notifier triggers starts from a clean slate. The `notifyDrops()` and `notifyRecoveries()` preferences still decide whether anything is recorded at all. The guard is non-copyable, and the header needs the forward declaration, the `LineNotices` include and the two new members.

Tests should drive real passes through the store with fake services: lines mounted, then a probe with no answers, then a probe with answers. They should assert the exact posts. One kept line keeps the old wording. A line that is not kept says "Lost connection to nas.local." Three kept lines on one server give a single "3 lines disconnected" post. A mix gives "reconnect 2 of them". Lines that are all not kept, and two servers failing at once, should also be covered.